The shared test helpers offer two ways to write a file: one for text and one for raw bytes. They also read bytes and then convert them to text, which is the reverse of how most tests use them. The scratch-folder cleanup and the stb write callback are wordier than they need to be. I want a smaller helper header where text is the basic form for both reading and writing, so that tests which save a generated picture use the same writer as everything else. Every byte must still survive the round trip.

Right now `readBytes` pulls the file into a `std::vector<uint8_t>` through `istreambuf_iterator<char>`, and `readText` copies that vector into a string. Most callers want text, so this order is backwards. `writeBytes` exists only so a few tests can save the PNG that `madePicture` returns, and it needs a `reinterpret_cast` and a `streamsize` cast to do it. `writeText` already opens the file with `std::ios::binary` and streams the whole string, so that one writer covers both cases. I will make `readText` the primary reader and build `readBytes` from its string. Then I will drop `writeBytes`. The two tests that call it will build a string from the picture's begin and end iterators and pass that to `writeText`.

The one risk is losing bytes. A PNG contains zero bytes and values above 127. Building the string from iterators keeps its full length, and a binary `ofstream` writes it unchanged. Converting `char` back to `uint8_t` in `readBytes` wraps negative values to the right byte, so `readBytes` still returns exactly what is on disk. I am not keeping a separate byte writer, because the only benefit is avoiding one string copy in tests that are tiny. The `append` callback for stb gets a single named cast to the vector instead of repeating the same cast. The `ScratchFolder` destructor fits on one line once its `std::error_code` is a member. That member is ignored; its only job is to let `remove_all` run without throwing.

To check this, the picture-based CLI tests should still find valid PNGs. In particular, `show` has to report what the build does to the 600×400 photo, and `new` has to count the PNG among its questions. Both of those only work if `writeText` leaves the bytes intact.